Telegram notices go out with no regard for the Bot API's rate limits: one message a second to a chat, twenty a minute to a group, and a pause when it answers 429. Messages get refused or dropped. Notices should be paced to fit these limits, and a run should wait a bounded time at its end for held-back notices. Tests that speed up timing should speed up this pacing too.

ScopedTiming::Scaled takes a copy of RunTiming and shrinks each millisecond interval by the divisor, so tests can run the timing paths quickly. It already does this for restartTimerMs, recheckShareMs and progressLineMs. It treats the libcurl settings on their own, since those count whole seconds. The new millisecond values in RunTiming are telegramChatSpacingMs, telegramGroupWindowMs, telegramRetryAfterUnitMs and noticeDrainMs. If they stay unscaled, a scaled test would wait real seconds, or up to the fifteen-minute drain, so each of them has to go through scale() as well.

telegramGroupMessages is a count, not a duration, so it keeps its value of twenty. Scaling it would change how many messages fit in a window rather than how fast the test runs. The retry-after unit scales because it turns Telegram's retry_after seconds into milliseconds. A test should check that scaled values shrink by the divisor and that the group message count does not change.